A reading carries its engine separately from its chart options. That means every caller passes an engine and an options value side by side: calculation, recalculation, saving a chart file and the time-window chart. The two can drift apart. We want the engine to be one of the chart options, so a reading, a saved chart and a window chart each carry a single value that describes how they were calculated.

Right now Reading has its own engine field next to options. In this file the JSON writer prints EngineName(reading.engine). The text writer prints the "Engine:" line only when reading.engine is kPrecise. It prints the "Ayanamsa:" line only when the engine is precise and options.ayanamsa differs from the ChartOptions default. Once ChartOptions holds the engine, Calculate and Recalculate take only options, and Reading loses its engine field. Then these reads have to move to reading.options.engine. I could keep a mirrored engine field on Reading, but that just recreates the duplication I'm removing.

The output itself should not change. The JSON "engine" value and the two conditional text lines must mean exactly what they did before. The ayanamsa line still appears only for the precise engine. The longer condition can wrap onto two lines. Other code also needs updating: the chart-file encoder, the window chart, the menus and the tests. A test should check that a precise reading with the Raman ayanamsa still prints both lines. It should also check that a default classic reading prints neither, and that the JSON engine name matches options.engine.